A value typed or pasted into the equation editor can hold a character that the evaluator silently skips. Examples are a superscript "²" or a Cyrillic "е" that looks like a Latin "e". "2²3" then reads as 23, and "2е3" reads as 23 too, so the saved equation gives the wrong figures with no sign that anything is off. Save should refuse such an equation. It should name the offending character and its position, write nothing to the database, and do this for every such character, not just a few.

The editor's Save, Command2_Click, already refuses some equations it cannot read. The existing test has "~1~*CH4" left stored and the run total unchanged. Elsewhere the policy run and the quick mitigation grid also leave unreadable calculations out and name them. Those checks catch things like a value run straight into "e". They do not catch characters the evaluator passes over without complaint, so the equation looks valid and computes a different number.

I want a single shared table of such characters so that the editor, the policy run and the grid all test the same set. The same table should also give the words that name each character at a given position. Each suite loops over this table instead of hand-picking one or two characters. Then a character added later is covered everywhere, and the message text stays the same from one place to another. Here I build "~1~*CH4", append the function "*" and then the value "2", the character and "3". That puts the character tenth in "~1~*CH4*2?3", so the words are asked for position 10.

The test must pin down four things. Exactly one dialog is shown. Its title is "Cannot Save". Its prompt reads "This equation cannot be evaluated: %1. Nothing was saved." with the named character. The core database bytes stay identical to what was read before. A SCOPED_TRACE on the character's name shows which entry fails. Each pass gets a fresh editor over the same untouched copy, which is valid only because nothing is ever written.